The receipt dump screen's option for a blank row after each receipt is only loosely tested. The current test counts the rows and spot-checks a few of them: the third row is empty, the fourth starts the next receipt, and the last row is empty. A misplaced or missing blank row in the middle would still pass. It also builds the same day of receipts a second time, beside a long, hard-to-read fixture. I want the test to show that, once the option is on and the dump is run again, the whole grid is the usual listing with an empty row after every receipt.

The fixture that writes the register's day spells out every header and line with designated initializers. It covers a deposit, a sale, a return, a payment, two other receipt codes, an expense, the other register's 61200002 and another day's 61200008. Most of those calls repeat the same date. The result runs for screens and makes it hard to see what the day contains. In the new form, each header and each line fits on one line and the arguments that matter stand out. I want two small local helpers in writeDay: one for headers and one for lines. They pass the full positional record with the shop, day and staff filled in. Tax, staff, register, unit base and kind stay optional.

The helpers must still write what the designated initializers wrote through their defaults. I am setting the sale header table, the sale code "11000", line number "001", a quantity of 1 for the other register's line, and the two fixed line fields "1" and "101" explicitly. These are probably the defaults the old calls relied on, and I still need to check them against the fixture's defaults. If one is wrong, the expected grid in the posting-order test breaks at once, which is a useful check. The other-day receipt keeps its designated call, since it only needs to exist.

The separate blank-rows test reruns the whole setup and only probes the grid. It checks a row count of 12 plus 7, that rows[2] is empty, that rows[3] begins with "61200002 ", and that the last row is empty. The posting-order test already holds the full expected grid. So I want to fold the blank-row check into that test and derive the spaced grid from the expected one instead of counting. Before each row whose first cell is not the blank used for continuation lines, add an empty row of nine cells, except before the very first row. Then add one empty row at the end. This pins down both where each blank row sits and that the rows between them are unchanged.

The behaviour under test is that CK1 only takes effect on the next run. After clicking it, the grid must still equal the expected one and focus must sit on SJBTN. F8 returns to the date entry with the day still filled in. Clicking CK1 twice more must leave focus on the entry. Entering the date then produces the spaced grid. Those two extra clicks are there to show that the box's state at the moment of the run decides the layout, not how often it was toggled. To do this, the test keeps the entry field that runDump returns, which the posting-order test currently discards, and the test name should say it now covers the blank rows too. The old test's explicit isChecked check and its focus check straight after F8 go away. The full grid comparison at the end covers the box being checked.

The rest of the posting-order test is unchanged: the stored work-table row for 61200001 and the null CW09 for 61200006 are still checked before the new part, since both come from the first run. The tests of days without sales and of a failed run are left alone. They use writeDay, so they depend on the helpers writing the same records.

Other test files are being compacted the same way, with positional header records and a local row helper for the data rows. Nothing here should change the program's behaviour, so every existing expectation should still hold once the fixture is rewritten.